When the serial port is opened with settings the line cannot take (an unknown parity letter, an empty parity, DTR control 3), Open still succeeds. It posts one error message to the window, skips the remaining configuration steps, and leaves the device open with whatever settings it already had. A stored setting that matches no list item produces exactly these values. The user then appears connected on a wrongly configured line. Open should fail instead, with the reason available as the last error and nothing posted. The device should be closed again so a later open can take it. Baud rate 0, data bits 0 or 9, stop bits 3, and two stop bits with five data bits should be rejected the same way.

Today `RejectedSettingTest` pins the lenient behaviour. It calls the fixture's `Open` with a rejected parity or DTR control at 4800 baud and expects 1. It checks that `m_hPort` is non-null and that exactly one `Error(ERROR_INVALID_PARAMETER)` message arrives after pumping. It then reads the port with `GetCommState` and, when the parity is not 'N', confirms the baud rate is not 4800, meaning `SetCommState` was skipped once `BuildCommDCBA` failed. So the first failing configuration step is reported asynchronously, and the port stays held in a half-configured state. The caller has no synchronous sign that anything went wrong.

I want `CSerialPort::Open` to treat a rejected setting as a failed open. It should return 0, leave `ERROR_INVALID_PARAMETER` as the last error, post nothing, close the handle it acquired so `m_hPort` ends up null, and leave the device free. With the reason in `GetLastError` rather than in a posted message, the dialog's open-error box can probably explain the failure on its second line, as it now does for a missing device. Posting the error as well would only produce a second, out-of-order report of the same failure, so the message goes. Keeping the port open and merely reporting is the alternative the current code suggests, but it is exactly what misleads the user.

The test must now drive `Open` directly with every line parameter: baud rate, parity, data bits, stop bits and DTR control. The fixture helper only varies parity, DTR and baud, so each case needs its own values. I construct the port myself and hook it to the window's frame target before calling `Open`. I add cases the line should also refuse: baud 0, data bits 0 and 9, stop bits 3, and the combination of two stop bits with five data bits. The Open path still needs a look to confirm that each of these actually ends in `ERROR_INVALID_PARAMETER` and not some other code. The data-bits and stop-bits cases use 9600 so they differ from the parity cases.

The test should pin five things. `Open` returns 0. `GetLastError` is `ERROR_INVALID_PARAMETER` right after the call, before anything else can overwrite it. `m_hPort` is null. Pumping pending messages leaves the window's message list empty. After `Close()`, a plain `Open()` on the same port returns 1, which proves the failed attempt did not leave the device held.